The installer's registry still refuses install_hermes and install_kestrune with "Command … is not available in this build", and the registry tests pin that refusal. Those commands are to get real bodies, so the tests must stop expecting a refusal. A registry test also assumes detect_codex_desktop always rejects, which need not hold on Windows.

Today both install commands are built from the KINST_NOT_BUILT_REQUEST macro. It checks the "request" argument, reads the install request, and then returns not_built's error string. The test CommandsWithoutBodyRefuseRatherThanSucceed feeds a valid kestrune request and expects an unresolved answer with a string value. Once the stubs and not_built give way to real install bodies, that expectation no longer describes intended behaviour, and a real install should not run from a registry unit test anyway. So I delete the test instead of rewriting it. Argument rejection is still covered by ArgumentRejectionTexts.

SynchronousCommandAnsweredWhileTaskIsBlocked expects detect_codex_desktop to be unresolved. That is probably true off Windows, where it rejects, but on Windows it may well succeed. The test only cares that the command answers while a slow task blocks. So I check that its value is not the "no answer" sentinel instead of checking which way it went, and I add a comment saying so. The check that the slow answer's count stays 0 stays as it is.